When I open the script editor for the "[PS]" destination's "On Output" script from the setup pages and do a test run, any psLogWrite lines go nowhere. They do not appear in any rule's log, so I cannot see what my script logged while testing it. A test run from the setup pages should write its psLogWrite lines to the log of the rule the pages are currently showing. That way I can check the script's logging output before relying on it in a real run.

Right now the script hook in registerAppDialogHooks builds a default-constructed script::HostServices for the editor. The comment there says this explicitly: a test run compiles against the rule's imports but reaches no rule. With empty services, psLogWrite has nothing to call, so its output is dropped. ShowMessage from a test run is probably dropped the same way. The hook knows the settings folder but has no idea which rule the pages show, and that is the root of the problem.

I'll give registerAppDialogHooks a fourth parameter, a std::function returning the current engine::Rule pointer. It defaults to empty in the header so other callers keep compiling. The script lambda captures it by move next to settingsFolder, and when the dialog opens it builds its services through testRunServices(currentRule ? currentRule() : nullptr, parent). That helper, declared beside ScriptEditorDialog, routes logWrite to rule->log().step and shows messages in a box over the parent. I prefer a callback over passing a rule pointer once, because the current rule changes as the user moves through rules, and the value has to be read when the editor opens. In SetupPagesBinding, the lambda returns m_rules.currentRule(). There are two edge cases. The function may be empty, and it may return nullptr because no rule is selected. In both cases the test run must still work and simply not log anywhere, and the helper handles a null rule.

A test should build a real Rule with logging enabled, register the hooks with a lambda returning it, and run a script that calls psLogWrite through executeTestRun. It should check that the compiler log reports success and that the rule's run-time log contains the written text.